The formatter misses some variables whose spelling the linker depends on. When a variable declared cvar (or external, public and the like) has a name clause only in a conditional branch with no else, such as `m: T; cvar; {$ifdef darwin} external name '_m'; {$endif}`, its case gets changed. It should be kept whenever any conditional path links it by its declared name.

Right now, when the case options ask for names to be found (and no window is given), the formatter walks the tokens and calls NamesLeavingFrom at keywords and possible declaration starts to collect spellings it must keep. For variables, the rule is a linkage directive with no name clause anywhere in the declaration, or an external directive without one. A declaration such as `cvar; {$ifdef darwin} external name '_m'; {$endif}` therefore counts as named. On non-darwin builds, though, the path skips the region, and the linker uses the declared spelling. The fix is to reason per path through the conditional regions: a region without a final else also adds the path that goes around it. Whatever the reader cannot follow should count as a linking path, so that anything marked is certain to be kept.

Those paths need the conditional-region reading. Reading the regions for each declaration would repeat work, and reading them up front is wasted when no declaration needs them. So I keep one optional reading in the walk, pass it to NamesLeavingFrom, and fill it the first time it is needed. The var-section marker does the same with its own optional. Tests should cover three cases: the no-else region (kept), the if/else case where both branches name the symbol (not kept), and an if/else where only one branch names it (kept).